The 52x session-at-once real-time test, which feeds the drive from a slow source, is only skipped when the one-minute load average is above four times the core count. That guard reacts too late and too coarsely. Right after a build or a parallel test run the load average still looks high for about a minute, and a machine that is genuinely busy but below that threshold still runs the test and fails spuriously. The test should skip when other work is actually occupying the machine at the moment it runs, including between its retry attempts. It should still run on an idle machine.

Today `MachineIsOverloaded` reads the first number from /proc/loadavg and skips the test if it exceeds four times `std::thread::hardware_concurrency()`. The load average is an exponentially smoothed count of runnable threads. After a build or the parallel test suite finishes, it lags for about a minute, so it reflects the past rather than the present. The four-times threshold is also so generous that a machine with every core taken by other work is not treated as overloaded. Either way the real-time run ends up on a machine where its underrun result means nothing.

I want a measure of right now. Sampling the aggregate "cpu" line of /proc/stat twice, half a second apart, gives total and idle jiffies over that window. I sum the first eight fields as the total. I count idle and iowait (fields 3 and 4) as idle, because iowait is a processor with nothing to run. If less than half of the elapsed time was idle, other work has the machine and I skip. I compare `2 * (i1 - i0) < (t1 - t0)` in integers to avoid floating point. If the counters did not advance (`t1 <= t0`), for example because /proc/stat is unreadable and both samples are zero, I treat the machine as busy. That way the unsigned subtraction never wraps, and the test stays cautious. The half-second sleep costs little next to a real-time burn run.

A snapshot taken only at the start is not enough, because the test retries up to three times. If the first attempt fails and the machine then gets loaded, the later attempts would fail for reasons unrelated to the code. So before each retry (`i > 0`) I check again. If the machine has become busy, I skip and report the failures collected so far, rather than turning them into a hard failure. The opening skip message and the file's header comment need rewording to describe the new criterion.

To verify, the test should still run and pass on an idle machine. It should skip promptly when a CPU-bound load occupies more than half the cores, even while the load average is still low. It should no longer skip merely because a build just finished.